Tests that fake a full disk set the fault directly on the production write code and must remember to reset it afterwards. If an assertion fails first, the low-space setting leaks into later tests. The disk-space fault should live in test support, be scoped, and always clear itself.

Today this catalogue test calls SafeWriteFaults::setFreeBytes(20), runs writeStrings, and only then calls setFreeBytes(-1). If the QVERIFY on writeStrings fails, the test returns before the reset runs, and every later write in the run sees a nearly full disk. The hook also lives in the shipping atomic-write code as a global counter. Other tests wrap it in a small local FreeBytes struct with a destructor. I want one shared scoped helper, LowDiskSpace, in test support. Its constructor sets the budget, its destructor clears it, and freeBytes() reads what is left.

So this test builds a const LowDiskSpace inside its existing block and drops the manual reset. The error-text and unchanged-file checks can stay inside the scope. The include changes from the base write header to the support header. The other tests' local FreeBytes structs become aliases of the helper. writeFileAtomically now hands the actual write to putBytesOnDevice, which probably has to apply the fault. It still needs a look to confirm it still reports "No space left on device".